The reader test suites load pictures by path in different ways. The library's reader entry points are moving to an open-then-decode shape, so each suite would otherwise have to follow the library's loading function on its own. The ImageMagick-file and shared-corpus tests in this file should load pictures the same way the other reader suites do, so they keep compiling and keep checking the same pixels.

Here the ImageMagick round-trip test and the two corpus tests call an unqualified LoadPicture(path, picture, limits). Today that resolves to the library's keldora loader. The reader API is being reshaped: the WebP and HEIF suites now decode through testsupport::Decode with OpenWebp or OpenHeif instead of DecodeWebp and DecodeHeif. The other suites now route path-based loading through a testsupport::LoadPicture helper, which probably lives in PictureSupport.h. This file should do the same, so any later change to the library's loading call touches one helper and not every test.

I want every call written as testsupport::LoadPicture rather than relying on a using-declaration. Picture lives in keldora, so an unqualified call can probably still find a keldora LoadPicture through argument-dependent lookup. That risks ambiguity or silently picking the library function. The other suites qualify their calls explicitly for the same reason. I still need to check whether this file has a using keldora::LoadPicture or lacks the PictureSupport.h include. The limits arguments, including PictureLimits{uint64_t{1} << 30} for the corpus, pass through unchanged. The existing pixel, width and per-point Rgba expectations should hold as they are, and the corpus tests still skip when the corpus is missing.